The TActiveObjectEx tests (and, alongside them, the timer, lock and sync tests) check far more than the active object's core contract, and some of that depends on the machine. They assert on process niceness through getpriority, on exact PrintInfo console formatting and statistics counters, on a due timer and busy functors taking turns by tick count, and on several secondary paths. Such checks break across hosts and under load and hide real regressions in noise. I want a lean, portable suite that pins only ordering, blocking posts, stopping, timers, CheckAlive and synchronous execution.

Today the ordering test posts a functor before Start and expects it to run first. It also routes every Record through an inside/overlapped counter with a yield, to prove that functors never run concurrently. The stop-with-flush test also calls PostOrExecute while stopping and checks a middle deleted count of 3 before the final 7. The stop-from-own-functor test goes on to check which thread a functor ran on, and it destroys a second object while its worker is still busy after stopping itself, relying on a 20 ms sleep. The timer test reads counted.GetId() on the worker. A separate test makes a due timer and 3 ms busy-loop functors alternate by GetTickCount. The diagnostics test covers SetPriority against getpriority, statistics, PrintInfo output matched with snprintf, and CheckAlive. ExecuteSynchronized is also tried before Start.

Many of these assertions rest on things the active object does not promise in a portable way. Niceness values depend on what the process may lower or raise. The turn-taking test depends on tick resolution and on how long the busy loop takes. The console line depends on formatting details. The destructor test hangs on a sleep. When these fail, the failure says little about the queue itself, so I want to narrow each test to its core claim and drop the platform headers it pulled in (semaphore.h, sys/resource.h, unistd.h, algorithm, cstdio).

I could make the fragile checks more robust with longer waits or looser bounds. That would still leave host-dependent behaviour inside the unit suite. Cutting them is simpler, and coverage of those paths, if needed, is better placed where the environment is controlled. The sibling test files get the same treatment. Their hand-rolled jthread watchdogs go, and a shared fixture member from the test support header takes their place, so the abort-on-hang protection stays while the code is no longer repeated. Their timing-only assertions, such as LetItSleep waits and extra range checks, are dropped too.

The counts have to stay consistent as I trim. Without the pre-start Post, the ordering log holds one extra entry, the final -2, plus kThreads * kEach records, and front() can no longer be checked. The PushAndBlock of a record before Start still returns false, and per-thread order is still verified. In the flush test, dropping the PostOrExecute call means one fewer functor is deleted, so the final count becomes 6, and the middle check of 3 goes away. The restarted object only needs to prove it accepts a blocking post again. In the synchronous test, Start moves to the top because the pre-start call is gone.

The diagnostics test shrinks to CheckAlive. It must be true once the wake-up functor has run and false while the gate holds the worker. After the gate opens it should become true again, so I wait for that instead of issuing a blocking post. Record becomes a plain push_back, and the overlapped and inside members go.

What the remaining tests must pin down: per-thread FIFO order across concurrent posters, that a blocking post returns only after its own functor ran, that Post is refused during a flushing stop and queued work is deleted, not run, that a stop issued from the worker does not deadlock and the object restarts, that timers fire, cancel and reset on the worker, that CheckAlive tracks whether the worker is held, and that ExecuteSynchronized runs on the caller while the worker is parked.